When a paused graph has swallowed pictures on the way to a seek target, running again should carry on from the paused picture. Today the audio renderer then writes the stale sound from before that picture to the device. This leaves the sound behind the picture for good. Sound that is long past its time while running should be dropped. Sound that is on time should still play.

Today the graph's Run restarts stream time from where the pause left the clock. Once it starts resuming from a paused picture that is well ahead, samples from before that picture reach the audio renderer's DoRenderSample. That method writes every sample it gets to the output after waiting for room. Because nothing is ever skipped, the audio stays offset behind the video. I want DoRenderSample to return early, before touching the data, when the sample is hopelessly late. That means only while State() is State_Running, and only when the sample has a time and StreamTime succeeds. "Late" compares the sample's stop plus a margin against now plus what is already queued on the output, because queued sound is heard after it. The margin is 250 ms, more than any jitter. A paused cue stays untouched, because the paused-sample test expects it to be written at run.

The audio clock also has to start from system time. A run that resumes ahead gets tStart = now − 1 s, and that must not go negative. The new test sets the renderer's own clock as sync source and runs at stream time 1 s. It feeds 0–0.2 s and expects nothing queued. It then pushes a tenth at 1 s and expects exactly kTenth queued.